The local hypothesis takes out a fixed background null cost for each residue. That stays true only while unpaired residues are priced by that same background. Once a sequence can be sent under its own composition, the local costs go wrong. Local scoring should instead take out whatever the table charges for each unpaired residue, so the two hypotheses compose correctly.

Today makeLocal takes a 20-entry nullOfIndex array, made from the background pnull through nullCostsByIndex or this test's nullOfIndex helper. It subtracts nullOfIndex[x] + nullOfIndex[y] from each match cell and then zeroes gapS and gapT. That is correct only if the gap costs equal those background null costs. With sendOwnCompositions, gapS and gapT become -ln f under each sequence's own frequencies, and the subtraction no longer cancels them. The table already holds the right quantity per residue, so makeLocal should derive nullS and nullT from gapS/gapT by resS/resT and drop the parameter. This is better than passing a second array alongside the table, which could drift out of step. Indices absent from a sequence stay 0. That is harmless, since those rows and columns are never read.

The machine must apply its own composition before makeLocal. The test's localTable just calls makeLocal(c, END_PROBABILITY), and the now-unused helper goes. A test should pin down that local path costs are unchanged under the background composition, and that they still cancel correctly under own compositions.